When the game sits idle, a Ctrl-C in its terminal or a TERM signal from the desktop or a script does not reliably end it. The request can hang unanswered until a key or the mouse is touched. Both should close the game promptly, just as closing the window from the desktop does, whether or not there is a display. A related fault shows up in the same place: input that has already arrived can sit unread until the next key or mouse movement, which makes the game feel stuck. Both need fixing.

Today SDL installs its own handlers for TERM and INT. They only set a flag, and SDL turns that flag into its quit event the next time it looks for events. An idle game does not look. With a display, `WaitForEvent` blocks in `poll` on the X11 connection and `wake_fd_`. The only hook for signals is that a failed poll (`ready < 0`) resets `last_sdl_look_` so SDL looks soon after. That relies on the signal interrupting this thread's poll. SDL runs threads of its own, so the signal can probably land on one of them, and then the poll sleeps on. Without a display, `SDL_WaitEventTimeout` gets the full wait and has the same blind spot.

I don't want to try to prod SDL into looking more often. I would rather own the signals. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, and a `QuitSignals` member, constructed before SDL starts any thread so the mask covers them all, will block TERM and INT and expose a descriptor. With a display, that descriptor becomes a third entry in the poll, so a signal wakes the wait directly. The hack that reset `last_sdl_look_` on a failed poll can go, and the comment about waking by a signal goes with it. Without a display I cannot add a descriptor to SDL's wait. Instead I'll cut the wait into slices of at most `kSdlUpkeepMicros` and check for a signal after each one. Returning early should be fine if the caller waits again until its due time, but I still need to confirm that the loop in `Window::WaitForInput` copes with an early return.

A taken signal becomes a `Close` on `WindowId::Main`, so it follows the same path as the desktop's close button and nothing new is needed downstream. `TakeQuitSignal` runs in three places. One is at the start of the SDL look in `PollEvent`, which catches a signal that arrived while the game was busy rather than waiting. The others are after a poll that reports the signal descriptor readable and after each slice. Several signals before one take should collapse into a single close, which is probably what `Take` returning a bool gives. A signal that lands between the last check and the poll leaves the descriptor readable, so the poll returns at once and nothing is lost.

The second fault is in `PollEvent`. Its loop stopped as soon as `pending_` held one event. Whatever else SDL had queued stayed behind, including the mark that ends SDL's round. On its next look SDL stopped at that mark without reading the display, so real input could wait until some later input pushed it through. The fix is to drain SDL's queue completely each time. Translating everything is harmless, because `pending_` is a deque and already holds several events when one SDL event expands.

Other files change alongside this. The key state gains remembered presses and press times so that short taps are not lost, `WaitForInput` takes a `wake_by`, and the header gains the member and the include. For this file, the points that matter are the hint being set before `SDL_Init` and the member being built before it.

Tests should send TERM and INT to an idle process, both with a display and without, and expect a `Close` for the main window within about one upkeep interval rather than after the next input. A burst of signals should give one close. They should also queue several SDL events at once and check that every one reaches `PollEvent` without further input, and that an event arriving after SDL's end-of-round mark is still read on the next look.